The secondary drawing window keeps its own private copy of the drawing-file dialog filter. It also builds the "file already exists, overwrite?" question inline. Other places in the program do the same job, so the text can drift: a change to the filter or the overwrite wording in one place would not reach this window. The secondary window's Open and Save As should use the same filter and the same overwrite prompt as the rest of the application.

Right now TFormCAD2 declares kFileFilter in its anonymous namespace and passes it to ChooseOpenFile in OpenCommand and to ChooseSaveFile in SaveAsCommand. SaveAsCommand already forces the extension with the shared kDrawingFileExtension, but its overwrite question is concatenated by hand around the target path. The filter string and the question text are plain duplicates, probably of what the main window uses. I want both dialogs to take kDrawingFileFilter and the prompt to come from OverwriteQuestion(target). I assume both are shared definitions next to kDrawingFileExtension, and I still need to check that they are declared and reachable from this file. Keeping a local copy and only tidying it would leave the drift problem in place, so I am dropping the local constant entirely. kUndoCaption stays local.

The rest of the flow does not change. A cancelled dialog still returns false. The extension is still replaced before the existence check. A refused overwrite still aborts before WriteTo. A test with the secondary window fixture should save to an existing path, answer Cancel, and confirm the file is untouched. It should also check that the question shown matches OverwriteQuestion for that target.